The helper that pumps the JUCE message loop while waiting for a condition adds roughly a millisecond of idle sleep whenever the queue is empty. That skews every page-function round-trip timing it measures. Waiting should wake as soon as the next event arrives, so the timings reflect real latency.

Right now pumpUntil loops until done() returns true or the deadline passes. On each pass it calls runDispatchLoopUntil(10) on the MessageManager. When the queue is empty, that call sleeps about a millisecond rather than blocking until something arrives. A page-function round trip that completes sooner still waits out that sleep, so every measured latency carries the extra time. Shortening the argument would not help, because the sleep sits inside runDispatchLoopUntil.

What I want is a single step of the Linux message loop that blocks in poll until the next event. JUCE's juce_linux_Messaging.cpp has dispatchNextMessageOnSystemQueue, which does this, but no public header exposes it. I will forward-declare it in namespace juce and call it with returnIfNoPendingMessages set to false. This ties the code to Linux and to a JUCE internal, which should be acceptable for a Linux-only host. One edge case: a blocking call can sit past the deadline if no event arrives, so the timeout check only runs once something wakes the loop. I need to confirm that callers always produce some event, or accept that late return. A test should show round-trip times no longer carry the fixed millisecond and that a timeout still returns false.